Several XML reader test files each carry their own identical copy of a helper that turns UTF-8 test text into the reader's wide CString. The copies can drift apart. I want one shared definition that every test uses, so a fix to the conversion applies everywhere at once.

Right now this test file defines `Wide` locally. It decodes UTF-8 with `AfxDecodeUtf8` into a buffer sized to the byte count, then releases the buffer at the decoded unit count. Two other test files hold byte-for-byte the same function, one inside an anonymous namespace. A shared test header already provides the reverse helper `Utf8(const CString&)`. That header is the natural home, so I am moving `Wide` there as an `inline` function next to `Utf8` and deleting all three local copies.

It has to be `inline` because the header is included from several translation units, and a plain definition would break the one-definition rule at link time. I need to check that this file already includes that header. Otherwise removing its local `Wide` leaves the calls unresolved. Behaviour does not change, because the body is identical. The existing tests that call `Wide` are enough to confirm this: they should still compile and pass unchanged.